In the strip-commands tests, the assertion that the error for an edit a fixed font cannot take mentions "Fixed" sits on one line that is too long for the project's formatter. The test file should be laid out the way the formatter wants, so format checks stay clean.

In StripCommandsTest's WhatAFixedFontDoesNotTakeGoesToTheErrorBox, the EXPECT_TRUE that checks Dialogs.Errors[0] for "Fixed" carries its streamed failure message, Dialogs.Errors[0].toStdString(), on the same line. That makes it one of the longest lines in the file, and probably past the column limit the formatter enforces. Other files nearby are being rewrapped to the same layout, so this looks like one formatting pass rather than a style choice of mine.

I'll move the streamed message onto its own continuation line, indented under the EXPECT_TRUE. That is how the formatter breaks a streamed assertion message. I won't reword the check or shorten the message, because that would change what the test reports when it fails. Nothing about behaviour changes. The test still presses Alt+Right, expects exactly one error mentioning "Fixed", and expects no step and unchanged picture bytes. The only thing to confirm is that the suite still passes and the formatter reports no more changes for this file.